When the arm is attached, the app calls set-configuration and claim-interface but ignores their results. If another program already holds the arm, or either step fails for another reason, the user still sees "Arm attached" and nothing more. The arm may then not respond, and there is no clue why. The attach should still succeed. Each failed step should appear in the error pane with its return code, and a busy result should say plainly that another program holds the arm.

In attach_arm, once the device is open, the code shows "Arm attached" and stores config_value and interface_number. It then calls usb.vb_usb_set_configuration and usb.vb_usb_claim_interface and throws away both return values before returning true. I don't want to abort the attach on a failure, because commands still reach the arm without the claim. Instead I'll check each result against 0 and send a line to console.show_error. A small helper in the anonymous namespace builds that line. It takes a step description and the result, prints "Return value" with number_text, and adds a busy hint when the result equals usb_error::busy. Each step is checked on its own, so if both fail, two error lines appear in order: configuration first, then interface.

To test this, the emulated USB needs a way to fail only the next configuration select or interface claim on a present device. One-shot fields reset with std::exchange are enough for that. The data-driven test should cover four cases: no failure (empty error pane), busy on either step alone, and both steps failing. In every case, attach must still return true, the link must report attached, and the message pane must say only "Arm attached".